When aceadmin reindex fails on a table, such as one held open elsewhere or a missing file, the error message names the file by its host path. It should name the file as the dictionary names it, in Windows form, because that is the form users and logs work with. The other tables should still be rebuilt.

Today the engine's file code works on host paths. When opening a dictionary table fails with 5402 or 5401, the message quotes that host path, for example the one f.ws.Host("crew.adt") produces. The caller gave the engine a Windows-form name, so the message shows a path the caller never used. I want entry points to remember which host path came from which caller name and to rewrite their failure messages into the caller's form. Memo and index files beside a table should be covered the same way. Doing this once at the entry-point boundary is simpler than threading the caller's name through every place that raises an error.

This test should then expect f.ws.Win("crew.adt") and f.ws.Win("vessel.adt") in the two error lines. The rest should stay as it is: exit status 1, the job line, the "1 of 3 tables reindexed" summary, and no crew.adi left on disk. The vessel case matters because its file does not exist, so the name has to be noted before any file is opened. The reindex GUI tests need the same updates, both the dictionary creation and the expected log lines.